The database test files do not follow the project's formatting conventions. Their includes are out of alphabetical order. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit, and string concatenations and long call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real changes get mixed into formatting churn. The test sources should be brought into line with the formatter's output so they stay clean. Test behaviour must not change.

Right now the statement test file includes "tests/db/query_fixture.h" before "formats/date_time.h", which breaks the sorted-include order. Its StatementTest class puts "protected:" at column zero. Several string arguments are broken by hand: the Setup call that creates DOCS, the SetSql call with six ":p" comparisons, and the accented-name constant built from adjacent literals "Mu\xF1oz Pe\xF1" and "a \xC1ngel". The sibling dataset and fault test files have the same pattern, plus a few lines that are simply too long, such as the DataSetScrolled override and the EncodeDateTime expectation. So the cause is that these files were never passed through the formatter, not any logic issue.

The fix is to let the formatter's layout win everywhere. That means alphabetized includes, access specifiers indented by two spaces, and long call arguments moved onto their own line after the open parenthesis. The split accented literal ends up on separate lines too. I considered merging that literal into one string, but I keep it split. Merging "\xF1" directly with "a" would run into the hex escape and change the bytes, which is exactly why it is split. Keeping the adjacent literals preserves the value byte for byte. Trailing comments get aligned where the formatter wants them, as in the scrolls expectation in the dataset test.

Because only whitespace, line breaks and include order change, the SQL text passed to Setup and SetSql must come out identical after concatenation. I need to check that no space is lost at a wrap point; for example, "... and " must keep its trailing space. Include reordering is harmless only if the headers don't depend on inclusion order, which probably holds but is worth a build to confirm. The existing tests are the check here: they should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.